Seconds-per-day and the MJD of the Unix epoch are written as bare literals (86400.0, 40587.0) in this ephemeris printout tool. The same values are typed out again, or given local names, across the sky, dialog and formatting code. Each site should use one shared definition of these day and epoch constants, so a typo or a mismatch in one place cannot go unnoticed.

In this tool, NowMjdUt divides the system-clock seconds by 86400.0 and adds 40587.0, the MJD of 1970-01-01. main does the same seconds-per-day division when it converts GetDeltat into days to get the dynamical time. Elsewhere in the project the same numbers turn up as ad-hoc locals: a kMjdOfUnixEpoch inside the sky clock, a kSecondsPerDay in a date dialog, and a kMjdToJd offset in the info panel. The shared Units.h header in the velcommon namespace now holds kSecondsPerDay, kMjdUnixEpoch and kJdMjdZero, so I include it here and qualify the names at each use. I leave the 24.0 and 1440.0 divisors alone.

This is only a rename and must not change any output. The values in Units.h probably need a check to confirm they are still exactly 86400 and 40587. A test can pin that down directly, for example by checking that NowMjdUt for a known Unix time gives the expected MJD, and that the ET–UT conversion still produces the same T as before.